When the SDK is brought up with a list of compute platforms and some of their modules fail to load, `initialize` tears everything down. The platforms that did load, the CPU platform, the global resources and the logger are all dropped. The returned message only says "See log for details", so a caller without a logger cannot tell what went wrong.

Wanted: a partial load leaves up whatever did load, and the returned result names the first failure. The bring-up counts as a normal one, so it nests and the caller's `uninitialize` takes it down. This lets an application fall back to whatever platforms are actually available.

Today, an `initialize` call given a platform list and a module folder treats any loading failure as fatal to the whole bring-up. The existing test shows this. It asks for CUDA from an empty fixture folder and gets code 8 with "Some requested platforms could not be loaded. See log for details." Afterwards there is no logger, no global resources and no platforms, the logger has been released, and no `uninitialize` is owed. A later bring-up then starts from scratch.

That choice throws away work the caller probably wants. If CUDA loads but the CPU fall-back row's modules are missing, the CUDA platform is discarded too. The message also points only at the log, which is useless to a caller who passed no logger. The loading result already has a code and the host logs a per-file reason. What is missing is keeping the loaded state and surfacing that first reason in the returned `Result`.

The approach is to decide whether the SDK stays up without looking at the loading result. The CPU platform and resources come up as they do in a clean bring-up. Whatever modules registered stay registered. The result keeps the loading's own code, with " First failure: " and the first failure's text after its message. The alternative is to keep the teardown and only enrich the message. But then a caller who asked for CUDA with a CPU fall-back would get nothing when only the fall-back is missing, which defeats the purpose of a list. Because the SDK is now up after a non-success return, the bring-up must count once in the nesting counter, so the caller's `uninitialize` is both required and sufficient.

Several edge cases need pinning down. A platform that no row knows keeps code 5 and its "didn't recognize requested compute platform" text. A module whose register refuses keeps code 9 and "Platform incompatible". When the null list is given and nothing loads, the message is "No platforms could be loaded…" rather than "Some…". The null list with the CUDA-row module present succeeds with an empty message. With no logger, `getLogger` stays null and everything else still comes up. A file that cannot be opened ends with the dynamic loader's own text, which varies by system. So the test must compare only up to the known prefix, with the fixture folder path substituted wherever the expected text has a placeholder.

The rewritten test in this file becomes table-driven. For each case it checks the code, the message prefix, the listed platforms in order, the transform count, one CPU device, and resources exposing a CPU allocator and command queue provider. It also checks that the logger is the one given. Then a nested `initialize` plus `uninitialize` leaves the platform list unchanged, and a final `uninitialize` empties platforms, transforms, resources and logger. The logger is released only if one was given. A small helper that lists platform ids keeps those comparisons readable, which is why I need `<vector>` and `<utility>` for `std::move` of the logger pointer.

Alongside this, the plugin-module test gains a way to bring the SDK up by platform list from the built module's folder. It asserts the CUDA-plus-CPU failure message against the real `libcpufmatransforms` path, while the CUDA devices stay registered. The plugin-loading and registrar tests change with the host's behaviour too. The teardown path in `initialize` for loading failures probably needs removing, and every caller that relied on a failed bring-up leaving nothing owed still needs checking.